Settings confirmed with OK in the Properties dialog are lost without any warning. This happens when the user closes the window, uses Exit, Reads from the switch or Opens another file before saving or writing them. The program should ask before throwing such settings away, and answering No should leave everything as it is. The question should stop appearing once the settings are saved, written and verified, or replaced by a new image.

The ImageState class currently tracks configChanged and propertiesApplied, but both are cleared by a model reset. Nothing records whether the confirmed settings have left the program since they were confirmed. For that I add a separate flag, unsavedChanges. PropertiesDialog::commit sets it next to configChanged. It is cleared by a successful Save, a Write whose outcome is Done or NotRestarted (every device verified), takeLoadedImage, and resetForModelChange. I don't reuse configChanged because it means "changed since the last model reset" and other code probably depends on that meaning.

MainWindow gets one helper that asks a single question. Read, Open and closeEvent each pass their own consequence text, so the prompter's askYesNo needs a second parameter, and PropertiesDialog::askYesNo has to forward it. exitProgram currently calls close() and then quits regardless. It must quit only when close() returns true, otherwise No would still end the program. The test confirms a Properties change and checks that close, Read and Open ask exactly once with the right reason. It also checks that No keeps the image and the flag, that Open with Yes loads the file and clears the flag, and that after Save closing the window asks nothing.